The same "strip trailing slashes from a folder path" loop is copied into several places, among them the platform folder-opening code, the DOS path mapping, the ROM scan list and the home-option handling. Each copy can drift from the others. Folder paths should be normalised the same way everywhere, from one shared definition.

In this file, FolderHandle::open copies the path and pops '/' from the end while more than one character remains. It then opens the result with O_DIRECTORY | O_NOFOLLOW, or "." when the string is empty. The trailing separator has to go because it would make the system resolve a link in the last component, which defeats O_NOFOLLOW. The same loop appears in the DOS path mapper, the scan folder list, absoluteAgainst, sameFolder and absoluteFolder. Because it is a platform-level path rule, I'm putting one withoutTrailingSeparators(std::string) in the platform file-system module and including platform/file_system.h here, rather than leaving each caller its own helper.

The behaviour has to stay exactly the same. A lone "/" is kept, "//" becomes "/", and an empty input stays empty, so it still falls back to ".". A test should pin down those three cases, plus something like "a/b///" becoming "a/b".